The global timer gives no way to tell how often the guest reads its count's low word. We want a running tally that another thread, such as a debugger or profiler, can query while emulation runs, to see how often the 64-bit count is read.

Today the GlobalTimer's read() answers the low and high count words by calling count() and slicing the result, and nothing records how often that happens. A guest reads the 64-bit count as a pair of word reads, so counting the low-word reads gives one tick per full reading. The processing loop probably takes that reading twice a frame, which makes the number a useful rate check. I'll increment the counter only for kCountLow and leave kCountHigh uncounted, so a split read counts once, not twice.

The tally has to be readable from any thread while the emulation thread writes it. A plain uint64_t member would race, and a mutex is too heavy for a hot register read. So I'll use a std::atomic<uint64_t> with relaxed ordering on both the increment and the accessor. Only the value matters, and nothing is published through it. The atomic member makes the class non-copyable, which should be fine for a device but needs a quick check. A test should read kCountLow a known number of times, with some kCountHigh reads between them, and check that the count matches the low reads alone.